The engine hard-codes POSIX conventions in the wrong places. Paths are built by gluing on "/", the root is special-cased as "/", and whether a file is read-only, hidden or system is worked out by callers from mode bits and file names. A Windows build needs its own separator and the file's real attributes. Make path building and the protected-file check platform-neutral, with Linux behaviour unchanged.

Right now PathInfo computes IsReadOnly and IsSystem from `mode` and `kind` on every call. Hidden-ness lives apart in IsHiddenName, which the engine calls on the path next to QueryPath. The work-file name, the walk and NormaliseWalkFolder each join or trim with a literal '/'. ChooseWorkFile also special-cases a "/" root. On Windows none of this holds. The read-only, hidden and system attributes come from the file itself, and a reparse point is a system entry. So I'm turning them into stored fields on PathInfo. FromStat fills readOnly and system with the same rules as before. QueryPath sets hidden from the name, since it has the path. An open file's Info() has no name, so its `hidden` stays false, and I'll say so in the header.

IsHiddenName becomes a file-local helper in this file, and the engine switches to IsHidden(). For paths I'm adding a PathSeparator constant and JoinPath. JoinPath skips the extra separator when the folder already ends in one, so a root like "/" gives "/name" and not "//name". That replaces the ad-hoc root check. Tests should pin JoinPath for both a root and a plain folder. They should also check that QueryPath reports a dotfile as hidden and a chmod-0444 regular file as read-only, and that a symlink counts as system, not read-only.